When the JPEG encoder sample is given a folder mask, one bad file stops the whole run. A file that cannot be loaded, encoded or written ends the flow with its status, and every file after it is never encoded. For batch use, each bad file should instead be named on stderr with its reason, the remaining files should still be encoded, and the run should end with a count of how many files failed out of how many were listed. That count should reach the caller so the exit status can reflect it. A single input file should still end the run with its status as it does today.

Today `runEncodeFlow` calls `loadImages`, which loops over `listInputFiles` and returns on the first `LoadImage` failure. The encode loop does the same: a failing `context.copy` or `context.encode` returns the status, and so does a failing `WriteJpegFile`. Only two problems are already skipped with `continue`: an image larger than `MaxWidth`/`MaxHeight`, and an image whose surface format differs from `componentFormat`. Neither of those is counted. So in mask mode one unreadable file or one encode error throws away the rest of the batch, and the caller has no way to know how many files went wrong.

The plan is to count failures and keep going. In `loadImages` I build each `HostImage` locally and push it into `images` only after a successful load. A failed file gets its path and `statusMessage(status)` printed, increments the failure counter, and is skipped. The function also records how many files were listed. If nothing loaded, it returns `VEXA_INVALID_FORMAT`, because every file has already been named and encoding has nothing left to do. The no-files case keeps its `VEXA_IO_ERROR`. In the encode loop, a small `skipFailed` helper returns false when the input is not a folder, so single-input runs still end with the status. In mask mode it prints the name and reason, counts the file, and lets the loop continue. A failed copy or encode breaks out of the repeat loop. The encode timer is stopped only when the encode succeeded, and the image skips the write and the size totals. A failed write skips the same way, naming the output file. The existing size and format skips also count toward failures, but only in mask mode.

I considered collecting errors and deciding at the end. Instead, the real work moves into an inner `encodeImages`, and a thin `runEncodeFlow` wrapper prints "%zu of %zu files failed" whenever failures are above zero. The wrapper then hands the count out through a new `failedFiles` pointer, which may be null. That keeps every early return inside `encodeImages` while still guaranteeing the summary line. It does change the signature, so the caller of `runEncodeFlow` needs to be updated to pass the pointer and probably map a non-zero count to the exit code. `listed` starts at 1 so a single input reports sensibly.

At the same time I'm taking `EncodeContext` out of the anonymous namespace into its own header. Its `create` should take the EXIF maker and return the GPU byte count instead of printing it. The grey/colour sampling rule moves behind `samplingFor`, and the settings banner moves behind `printEncodeSettings`. This matches the decode side, where contexts now hand back `gpuBytes` rather than printing. The point is probably that a batch encoder can reuse the context without producing noise. This flow prints the memory line itself, so its output stays the same.

There is one thing still to check. The new stderr lines use "%s: %s" with no newline, so `statusMessage` needs to supply one. I should also look at whether `printSummary(options, images.size(), totals)` should count only the images actually encoded, now that some are skipped after loading.

Tests should cover a mask with one corrupt file among good ones: the good outputs are written, the bad one is named, "1 of N files failed" is printed, `*failedFiles` equals 1, and the status is `VEXA_OK`. A mask where every file is unloadable should return `VEXA_INVALID_FORMAT` with the full count. A single bad input should still return its own status. Write and encode failures in mask mode should each be counted once.